The adapter benchmarks report each run against a theoretical floor. That tells us how close our own CH341A write path gets, but not how it compares with the way other EEPROM tools drive the same programmer. Those tools push a whole page out in one go, ignore acknowledges, wait a fixed 10 ms in the programmer, and never read back or verify. We want a comparable measurement of that approach on the same simulated chips, reported in the same units (simulated time, floor, ratio). That way our speed claims have a reference point and we can judge what our checking costs.

Today the benchmark file has one workload, BM_Adapter. It is instantiated through the ADAPTER_BENCH macro for CH341A, I2CDev and I2CDevSMBus across 24xx chip sizes. Each run records sim_ms, floor_ms and ratio, where the floor is computed from bus speed and write-cycle time. That answers "how far from ideal are we", but not "how far from what everyone else does". Without a peer baseline, a ratio above 1 is hard to interpret. Some of the overhead is deliberate, because we check acknowledges and verify, and readers cannot tell which part that is.

I want to reproduce the peer technique directly against the existing TCh341Fake rather than add another TAdapter value. Routing it through BM_Adapter would mean teaching our production adapter code a mode that skips checks. The point of the baseline is that it is not our code path. So I'll write a separate BM_PeerCh341PageWrite function that opens the fake with the usual UsbTransferUs latency, inserts the chip from FindChip, claims Ch341::Interface, and hand-builds the stream packets.

For each page I build the bytes from existing helpers. The first is the device address from DeviceAddress(Row, EepromDeviceCode, At) shifted left one bit. Then come the word-address bytes from WordAddress, and then the page's slice of a deterministic image (i*7+3). I chunk those bytes into CmdI2cStream packets. The first packet carries StmStart. Each chunk is StmOut|N with N capped at 26, which I need std::min and so <algorithm> for. The final chunk appends StmStop and StmMs|10, the programmer-side 10 ms wait. Every packet ends with StmEnd and is padded to Ch341::PacketBytes with StmEnd. All the packets for a page are concatenated and sent in one BulkExchange with a zero-length read, so each page costs a single USB transfer and nothing comes back.

Edge cases follow from that layout. A page plus two or three header bytes can exceed 26, so more than one packet per page is normal for larger chips. Only the first packet may carry the start condition, and only the last may carry the stop and the delay. The loop steps by Row.PageBytes up to Row.SizeBytes, so it assumes the size is a whole number of pages. The floor likewise divides SizeBytes by PageBytes. The Got count is ignored on purpose, since the peers ignore it too.

Even though the peer method does not verify, the benchmark must. After the run I compare Chip.Memory with the image and call SkipWithError if they differ. A baseline that silently writes garbage would make a meaningless comparison. It also catches mistakes in my packet construction, such as a wrong address shift or a page-boundary slice error. The floor uses the same formula shape as BM_Adapter: nine bit-times per byte at BusHz, plus WriteCycleUs per page. That keeps the ratio directly comparable with the CH341A write rows.

Registration goes next to the ADAPTER_BENCH instances. There are three BENCHMARK_CAPTURE entries, for 24xx02, 24xx64 and 24xx256, each with Iterations(1) like the others, since simulated time is deterministic. Nothing else should need to change. A quick check is that each run completes without the skip error and that the ratio comes out plausibly. The fixed 10 ms wait should probably make it worse than the floor whenever the chip's WriteCycleUs is shorter, and that is the comparison this baseline exists to show.